The script converter has no way to reproduce a page byte for byte: every form squeezes blanks or drops empty lines, which breaks things like preformatted text. An exact form is wanted, and the test reference model and the full set of option sets should cover it.

The reference model today says what the generated statements write: the same passes with no backslashes, and with writeln each line is followed by "\n". allOptions returns sixteen option sets, every mode with every force, writeln and squeeze, so any property test looping over it never sees the exact form. That form does not follow the passes at all. What it writes is the source itself, up to a NUL, since a NUL ends the source. So written has to gain that case, and its comment should say so. allOptions should add the exact form with and without writeln, and its comment can no longer promise sixteen.

The matching definitions need the same cases, and the name an option set gets in messages probably needs a look so failures can tell the exact form apart from plain HTML squeeze. Tests should pin down a few things. What gets written must equal the source up to its first NUL. With writeln, the LF belongs to writeln, a lone CR or a last line without LF becomes a write statement, and an over-long line falls back to write. Feeding in chunks must give the same output as generating in one call.